Some characters have a neutral (straight-up) jump that should drop into the fall at the end of its sequence, the same way for ground and air jumps. Right now a neutral jump always holds its looping last frames, just like a directional jump. Neutral jumps need to leave into the fall when the character's values ask for it, while forward and back jumps keep looping.

Today, when `Jump` or `AirJump` reaches the end of its sequence, it only checks whether `m.jumpLoopLast` or `m.airJumpLoopLast` is above zero. If it is, it replays the last frames with `FrameLoopLast`. If not, it switches to `kActionFall`. Those counts belong to the whole movement set, so a class whose directional jumps hold a looping tail cannot let its neutral jump fall instead. The choice has to depend on the action too. The fix I'm after: when `m.neutralJumpsFall` is set and the current action is `kActionJumpUp` (or `kActionAirJumpUp` in the air), skip the loop and go to `kActionFall`.

I'm putting this into the existing end-of-sequence condition rather than zeroing the loop count per action. The loop count stays a single per-set value, and every set that leaves the switch off behaves exactly as it does now. `MovementValues` needs the new bool, defaulting to false. It probably belongs next to the jump loop fields, and the presets of the classes that use it need to set it.

Tests should check three things. With the switch on, a neutral ground jump and a neutral air jump both enter the fall at their end while a forward jump still loops. With the switch off, everything stays as it is. With a zero loop count, every jump falls regardless of the switch.